The `norm` computation inside `snoise` sits on one very long line that goes past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter check and stays readable. Behaviour must not change.

Inside `snoise`, each gradient is built from `ox`, `oy` and `h`. It is then scaled by a `norm` value: a constant minus a second constant times the squared length of `grad`. That whole expression is written on a single line, and together with its indentation it runs well past a typical column limit. This is the kind of line a clang-format style check flags. It is also awkward to read in side-by-side views. The cause is only layout; the math is correct.

I will break the line after the assignment's equals sign and continue the unchanged expression on an indented second line. I will not add a helper for the squared length or a temporary variable. Either would change the code's shape for what is purely a formatting fix, and it could affect how the float expression is evaluated. Constants, operand order and the `float` type all stay exactly as they are, so results are bit-identical. No test needs to change. The existing noise outputs should still match, and running the formatter check on the file should now report nothing for this line. Other files may need the same formatter pass; that still needs a look.